The image reading and writing module reaches its callers as a loose bundle of separate function objects: a reader, a writer with optional members, and a previewer. Every caller has to check each member for null and make up a "module missing" refusal when one is absent. Callers should hold the module as one shared object that always offers every operation, so the copy worker, print dialog, command-line tools and benchmark stop carrying these per-member checks.

Today CopyWorker stores an ImageWriter by value. In start() it opens a batch only when m_writer.startBatch is set. In work() it presets each result to Refusal::ModuleMissing and calls copyForLab only if that member exists. At the end it treats a missing flushBatch as a successful flush. These checks show up again in the dialog, the CLI and the benchmark. The dialog also receives a separate ImagePreviewer, though it comes from the same module. I am moving everyone to a shared std::shared_ptr<ImageModule> whose startBatch, makeLabCopy, planLabCopy and flushBatch always exist. CopyWorker then keeps m_module, calls m_module->startBatch() when there is more than one request, calls makeLabCopy directly, and computes flushed as !m_batch || m_module->flushBatch(*m_batch). A shared pointer rather than a value lets the dialog hand the same module to PreviewLoader and CopyWorker.

The worker now assumes the pointer is non-null, because it dereferences it unconditionally. Whoever builds it must guarantee that. The benchmark checks !writer. For the dialog, the way a missing module no longer yields ModuleMissing probably needs a look. The worker's header, the dialog constructor, listImages, setResolution, copyForLab and the benchmark all change with it. A test should pin down two things: a single-request run makes no batch, and a multi-request run flushes exactly once and reports each result in order.